Reading scattered rows of a dataset in one go builds a statement shaped around SQLite's planner, whatever the database. Server databases should get a plain key lookup of their own. Rows that share a key must still come back together, first row first.

Today `Dataset::prefetchRows` writes its own statement for every chunk of up to `kPerStatement` keys. It joins a VALUES list of `CAST(? AS BIGINT)` marks to the dataset's select with CROSS JOIN, binds the keys ahead of `binds_`, and orders by the key field. That shape exists only because SQLite keeps a CROSS JOIN's left side as the outer loop. With `key IN (...)` its planner may walk a join once per key. A server's planner looks keys up by index either way, so the VALUES trick is probably pointless there and ties the dataset to SQLite syntax. I'd rather not branch inside the dataset. I'll add `rowsOfKeys` next to `tableColumns` so the engine decides the statement. It returns `KeyedRows`: the statement text plus `keysFirst`, because the server form wraps the select and puts the keys in a trailing IN. Its binds then follow the select's own, while SQLite's VALUES list comes before them. The SQLite form no longer casts the marks, so I need to check that keys still compare correctly as integers. Wrong bind order would silently match no rows, so the caller must honour `keysFirst`.

While in the loop I'll rename the inner `first`, which shadows the chunk counter, to `firstOfKey`. The test should prefetch scattered rows, including pairs listed twice and out of order, and check that each row holds the pair's expected row.